While a conversion runs, the window now stays responsive, so a user can close it mid-write and the form can go away under a job still writing. Closing should wait for the conversion to end and then close. Dragging files gives no sign of which name boxes they would fill, and that sign should clear when the drag leaves. A name the TVK format cannot store should be pointed out.

Today the form tracks a conversion with a plain `m_converting` flag. The progress code now runs the job on a worker thread and keeps handling events, so a close request can reach the window mid-conversion. A bool can tell that a job is under way but gives me nothing to act on. I'll keep a pointer to the running `ConversionProgress` instead. A `closeEvent` override can then refuse the close while `m_conversion` is set, note the wish in `m_closeAfterConversion`, and close once `run` returns. The close should probably also ask the job to cancel, which I still need to check against how cancelling is exposed. The pointer must be cleared on every path out of `convert()`, or later closes would be refused for good. A test should close during a slow write and find the window still open until the job finishes, then gone.

For drags, `placementAt` already works out where files would go, but nothing shows it. I'll store the result in `m_dropTargets` and have one routine serve both the window's drag events and the name boxes' events seen through `eventFilter`. A box reports its drag at its own position, so that position needs mapping to the window first. `dragLeaveEvent` and the drop must both clear the targets. `updatePathBoxLook` broadens to `updateBoxLooks` so that drop targets and unstorable names share one styling pass. Tests should pin that leaving or dropping clears the highlight and that the first unstorable character is the one pointed at.